Today, when a scene file places the same mesh more than once, I can't choose how it gets traced. Under auto or wide it is traced as instances, and the help text doesn't say that auto means wide. I want a switch for render and inspect that traces the placed meshes as one mesh in world space. That lets me compare against instancing and fall back when instancing misbehaves. The help should also state the defaults clearly.

The option table lists `--accel KIND` twice: once for render and inspect, once for build. Both entries say "auto (default)" and never say which structure auto picks. The behaviour being described is that auto or wide builds instances when a file places a mesh more than once. Nothing at the command line turns that off. I'll spell out "default: wide" in both help strings. I'll also add a `--flatten` entry, restricted to `for_render | for_inspect`, because flattening is a per-run tracing choice. It probably isn't something build needs, though I should check whether a saved tree interacts with it.

In `parse_command_line` I'll follow the existing `--json` pattern. I check the arg with `allowed_for(options.command, arg)`, so build or other commands still fall through to the error branch. A match sets `options.flatten = true`. The options struct needs the new field, defaulting to false. The render and inspect paths must then honour it when choosing between an instanced and a flattened scene. How it combines with `--tree` still needs a look. Tests should check that render and inspect accept `--flatten` and set the flag, and that build rejects it. A render with and without the flag on a multiply-placed mesh should produce the same image.